The Windows device path reaches the WinHIDQVX plug-in's members through a process-wide accessor, HID::WinHIDQVX(). SendCommand and ReadCommand also rely on hidden global state. So the path cannot be given a specific set of members, and tests cannot control which bound members the device calls go through.

What is wanted: the Windows path, like the Mac path, uses the WinHIDQVX members and the bound HID members that come from installing the device link. This keeps the dependency explicit and makes the send and read behaviour testable against the members that were actually bound.

Today WinDevice builds a plug-in instance in its constructor. Every forwarding method (FindFirstDevice, FindNextDevice, VendorID, ProductID, Connect) calls HID::WinHIDQVX() on each use. WinDevicePath's lambdas capture nothing, and they call HID::SendCommand(packet) and HID::ReadCommand(mode), which probably find their members and message hooks through globals. The installer now hands back the members: the test keeps what HID::InstallWinDeviceLink returns. So the global accessor becomes the thing to retire, and the path should be given its dependencies.

I give WinDevice a shared_ptr to const WinHIDQVXMembers and route every call through it. WinDevicePath then takes that shared_ptr plus a BoundMembers. NewDeviceWin captures the members and passes them to each new device. SendCommand and ReadCommand capture both and call the new overloads that take members and bound explicitly. I use shared ownership rather than a raw reference because the lambdas and devices can outlive the caller's stack frame. It also matches the Mac side, where MyMacHID holds a shared_ptr to MacHIDQVXMembers. BoundMembers is captured by value in the lambdas. That is probably cheap, but it is worth a look to confirm it is a small table of callables. SetDeviceWin still writes HID::DeviceWin, so that global stays for now.

Callers of WinDevicePath must now supply the members and bound set, and each call site needs a check. The link tests should pin down behaviour through the same explicit members. ReadCommand in Waiting mode returns a report that arrives within the wait, and gives nil after about a second without one, with nothing lost afterwards. A 63-byte packet warns "Invalid packet size." and is still sent. A failed send leaves Lasterror non-zero without logging or messaging.